Fitting a regularized linear model to finite but very large inputs, such as a high-degree basis of nanosecond timestamps, can overflow in the normal equations. The fit then silently returns zeros or NaN. It should instead fail with a clear error saying what overflowed and that the columns need scaling.

Right now fit_regularized_linear forms A and b from Phi and y, factors A with Eigen's LDLT and returns ldlt.solve(b) without looking at it. Finite columns around 1e154 or beyond overflow Phi'Phi to infinity. The pseudo-inverse-style solve then yields zeros or NaN with no warning. Checking the inputs for finiteness does not catch this, because the inputs are finite. So I am declaring two checks in this header, beside the other require_* validators. One checks A and b before the factorisation, and one checks beta after the solve, because the solve itself can overflow even when A and b are finite. Both throw invalid_argument. The message says which quantity overflowed and advises scaling the columns of Phi and y, for example x to [-1, 1].

Empty A, b or beta should pass. A test should fit a degree-9 basis built from raw timestamps and expect the error. It should also confirm that ordinary scaled data still fits.